Today, resolving the selected shortcuts returns only the list of files that failed. Users cannot tell which links were already correct and which were repointed. The results list still shows stale "Target not found" lines under files that now resolve. Resolve should also be undoable in one step like other runs. Each file's line in the list should then say what it holds now, or that it could not be resolved.

Right now ResolveFiles loops over the files and skips Internet shortcuts. It calls CShortcut::Resolve on each one and throws the result away (the comment says "what was changed is not shown"). It returns only the failures. The caller therefore learns nothing about successes, and the results list keeps the check's old lines under each file. There is also no journal around the writes, so Undo Last Run cannot take a resolve back. I'll have the resolve pass return one record per shell link. Each record holds the file, whether it resolved, whether the target changed and the target it holds now. I get "changed" by reading the target with a CShortcut before resolving and comparing it after. The failure list becomes a small filter over these records, so existing callers keep their behaviour. The whole loop runs inside one CJournalledRun so one undo reverts it.

A separate function updates the list. It finds each file's row and expands it if folded. It deletes the lines under it down to the next file row and inserts one line. That line is "Changed"/"Found target" with the target marked, or the could-not-resolve message. Files no longer in the list are skipped. The test should cover folded and unfolded lists, a moved target, an unchanged one, a broken link and a skipped .url. It should also check that one undo restores the moved link.